The VST3 hostile-trailer test fails for the wrong reason on slow machines. Each crafted state must load within 100 ms of wall-clock time. For the large 5 MB states, though, most of that time goes to the client copying the bytes, and in a virtual machine the page faults alone take tens of milliseconds. The test then reports a hang that is not there. The check should judge only the extra cost the crafted trailer adds beyond loading the same amount of harmless data, and still catch a real hang. It should also report both figures so a failure can be read.

Right now `offerTrailerState` builds a `Steinberg::MemoryStream` from the crafted bytes, times one `component->setState` call with `steady_clock`, and hands back a single millisecond figure. The child process in `Vst3LoadsQuicklyAndSafely` exits non-zero if that figure is not under 100 ms. It writes the number to the load-time file, and the parent prints it and records it as `load_ms`. That single number mixes two costs. One is what the trailer parsing actually does, which is what the test is meant to guard. The other is what any load of that many bytes costs: the client copies the stream just the same, and for 5 MB that means page faults that are slow in a VM.

The cause is that the threshold is absolute while part of the cost grows with size and depends on the environment. I could raise the limit, but that would hide real slowness on fast machines. I could also skip the big fixtures, but they are exactly the ones that test size handling. A better fix is a baseline taken in the same process, on the same component, at the same moment: load a buffer of zeros with the same length as the crafted state, and compare against that. So I'll pull the stream-and-time code out into a helper, `loadMs`, that takes the component and a byte buffer and returns -1 if the stream did not take all the bytes. Then I'll call it three times: zeros, then the crafted state, then zeros again. The baseline is the quicker of the two zero loads. That smooths out noise, and doing one load on each side cancels warm-up effects in either direction. A small struct, `LoadTime`, carries both numbers back.

The pass condition becomes a crafted time minus plain time under 100 ms, plus an absolute ceiling of 10 s on the crafted time. Without that ceiling, a pathological case where both loads were slow could slip through. The -1 sentinel from any of the three loads turns into the existing "the stream did not take the bytes" problem.

There are edge cases. Loading zeros changes the component's state, so the order matters. The zero loads happen after `setValues` to the target values, and the crafted load comes between them. The check that follows must see the plug-in holding either the target's settings or those of the state before the trailer. I need to confirm that a zero-filled state is rejected and leaves the target settings in place. Otherwise the final zero load happens after the crafted one and would disturb the outcome the test checks. That still needs a look at how the plug-in's setState treats an all-zero blob. If it does reset things, the baseline has to move or the check has to run before it. Also, a crafted load quicker than the baseline gives a negative difference, which passes, and that is fine.

Other changes follow from this. The text written to the load-time file now carries both figures: crafted ms, then the zeros figure in parentheses. The stderr line and the parent's printf drop the hard-coded " ms" suffix because the string already includes units. The recorded property is renamed from `load_ms` to `load_time`, since it is no longer a bare number. Any tooling that reads `load_ms` probably needs updating. The header comment should also explain the new criterion.

The test should pin down that every crafted trailer still loads without a crash or hang and ends in one of the two allowed states. It should check that the measured extra cost stays under 100 ms and the total under 10 s. Both figures should show up in the output, so a CI failure makes clear whether it was the trailer or the machine.